Many store queries build their "?, ?, ?" placeholder lists for SQL IN clauses by hand, and several places lowercase ASCII strings with their own tolower loops. The same few lines are copied everywhere, which makes mistakes easy and hides what each query does. Every such site should use one shared way to do this, and the queries must behave exactly as before.

In IncidentsLinkedTo I build a comma-separated list of "?" marks while walking repos. I skip empty names, lowercase each name by looping std::tolower over its characters, and append it to args after the provider, kind and number values. If no repo survives, I return an empty result. The same hand-rolled pattern shows up in the endpoint, check-bucket, maintenance, status-page, incident and uptime code, so I'm moving all of it to a shared placeholder helper and a shared ASCII-lowercase helper.

The catch here is that the number of placeholders has to match the number of non-empty names, not repos.size(). So I keep a repo_count that I increment only when I push an argument, return early when it is zero, and only then build the string from that count. The order of the arguments must stay the same. A test should cover a repo list with empty and mixed-case names, checking that matching ignores case and skips blanks, and that an all-empty list returns nothing.